The dial-up session tests leave two paths without coverage. The first is a dial that never answers. The session has a 120 s watchdog that should give up, hang up and end the run, but no test checks that it fires, and waiting two real minutes is not practical. The second is the service library failing to load. In that case a dial should fail like any other dial and be rescheduled for retry, without running the dialer, and Salir should still end the run. I want both behaviours pinned by tests that run fast and leave no global state behind for the tests that follow.

The session fixture already swaps in a message pump and resets it and the termination flag in TearDown. The watchdog, though, compares against the platform clock. A test can only reach 120 s without really waiting by installing a clock source that adds an offset to system_clock::now(). The offset should jump to 121 s only once UA::FaseFtp reads "Discando", so the dial has begun before it looks stale. Inside the wait, the message pump runs the ticks, and that makes it the natural place to flip the offset. Because the clock source is global, TearDown has to clear it with set_clock_source(nullptr). Otherwise later tests would see a skewed clock.

For the never-answering dial, the fake dial script prints state 1 and then loops forever. It traps TERM so it can record the hangup in a "dropped" file that Dropped() checks. After ButtonDialClick returns, I check that the hangup was recorded, that termination was requested, and that RasDialer is no longer connecting. I also bound the wall time under 8 s. The comment expects one tick plus a 3 s pause, so the limit leaves slack but still catches a real two-minute wait.

For the missing library, I call dialup::ReloadRasApi("") so the binding fails, which means including dialup/ras_binding.h. To restore it even when an expectation fails, I use a small RAII struct whose destructor reloads "rasapi32.dll". I still need to check that this is the name the binding normally loads. The expected result is that the dial script never runs (Runs("dial") is 0), FaseFtp is empty, Timer1's interval is 5000 for the retry, and ButtonDial is enabled again. SalirClick must still request termination.

Edge case: if the pump flipped the offset before the dial state was set, the watchdog could fire on the wrong phase. Gating on "Discando" avoids that. The shared_ptr for the offset keeps both lambdas pointing at the same value.